Compiling a large script spends too much time and memory on the syntax tree. Every node carries its own separately allocated text and extra bookkeeping that little or nothing reads, and freeing a tree has to visit every node just to release its text. Node creation and teardown should be cheaper and nodes smaller. A compile that holds every live node should be able to drop them all at once. A failed parse must still leave no nodes behind, and that should be checkable from outside.

Today each node is taken from a per-thread NodePool slot, but it still has a virtual destructor whose only job is to `std::free` its text. That text comes from `std::malloc` in gsCopyText. On top of that, every node carries a `previous` pointer and a `chain` pointer. gsNewNode pushes each node onto gsAllocChain through `track`, so gsParse can call gsDestroyChain on failure and delete whatever was built. Every node therefore pays for a vtable pointer and two extra links. Every named node pays for a separate malloc, and freeing a tree means one free call per text.

My plan is to move the texts into the pool as well. I'll cut them one after another from fixed blocks of kTextBlock bytes, and they go back when the slots do. Give already clears the slot blocks when `live_` drops to zero, so I'll pull that into a Clear that also drops the text blocks and resets `textRoom_`. The node's `text` stops being owned, so the destructor has nothing left to do. I can remove it, and the node stops being polymorphic. Clear also lets me offer gsFreeEveryNode. A compile that began with gsLiveNodes() at zero and holds every node it made can release the whole tree without walking it. I'll only document it under that condition, because it pulls the slots out from under anyone else's nodes.

The text allocator has two edge cases. A request larger than a quarter of kTextBlock gets its own block. I place that block at the front of `texts_`, so `back()` stays the block currently being cut and `textRoom_` still describes it. When a request is larger than the remaining room, I start a fresh block and abandon the rest of the old one. That wastes at most the tail of a block, since large requests never reach this path. gsCopyText then needs `length + 1` bytes from gsNodeText. Any caller that builds a node from text it malloc'ed itself must switch to gsCopyText or gsNodeText. I still need to check the scanner and other callers of gsNewNamedNode. Texts are also only valid while some node on the thread is alive. Anything that keeps a name past the tree's lifetime has to copy it, and that is worth checking in the compiler.

The allocation chain is the harder part. Without `chain`, a failed parse can no longer sweep up every node it built. I'll rely on the parser automaton freeing the trees left on its stack through the grammar's %destructor, and gsParse will only have to gsFreeTree a root that was finished but then flagged as an error. I need to confirm that the grammar declares a %destructor for every node-typed symbol. Otherwise a syntax error leaks nodes, and because the pool clears only at zero live nodes, the blocks stay pinned too.

`previous` is written only in gsAppendNode, and nothing here reads it. I'll remove it along with the chain, and also remove the assignments that keep it in sync on the empty-list path and when appending. The rest of the project still needs a look for readers of `previous` or `chain`. The header comments about ownership, the constructors pushing onto a chain, and malloc'ed text all need updating. Removing the vtable pointer and the two links also shrinks the Slot, so kSlotsPerBlock grows on its own.

For tests, the syntax-error case should check that gsLiveNodes() is zero after each failing input. That proves the %destructor path releases everything the chain used to. The append test loses its `previous` assertions but should keep checking order and that freeing 300000 appended nodes neither leaks nor overflows the stack.